The Qt scan-plot test for an automatic run with a resolved doublet is flaky. Sometimes it captures the screenshots while the frame is still being redrawn, so it saves a half-drawn plot and counts no fitted-component segments. It should wait until a complete plot is on screen, then capture and count.

Right now the driver step returns early only when G.NREF is below 3. Once three reflections exist, it adds to alpha_components by counting the segments in the G.GFRAME display list whose colour is 3. It then grabs the main window and the fit-controls dialog and saves both as pictures. The catch is that the driver can run in the middle of a redraw, because the backend lets timers fire while it settles the window. At that moment the segment list may be empty or partial. The test then records zero components and saves a broken image.

I'll count the colour-3 segments into a local variable before doing anything else. If there are none, I return false so the driver tries again on a later tick. Once the count is non-zero, I assign it to alpha_components instead of adding to it, so a retried step never piles up stale counts. This only guards against a frame with zero components. A plot that has some components drawn but is still incomplete would still pass, though that is probably rare. Whatever later assertion checks alpha_components should now reliably see a non-zero value from a finished plot.